The Analysis window opens to the right of the main window, but only its horizontal position is kept on the screen, and it is placed before it has its final size. When there is no room beside the main window, it should sit over it and stay fully visible.

Right now the constructor takes the main window's frameGeometry, aims for eight pixels past its right edge at the same top, and clamps only x against the screen's availableGeometry, using sizeHint().width(). The vertical position is never checked, so a tall sizeHint can run off the bottom. The window is also never resized to its hint before the move, so the size used for the clamp need not be the size it ends up with. When the main window fills the right side, the clamp simply pushes the window left over the main window. That works, but only by accident.

I'll resize to sizeHint() first and then hand placement to a placeBeside(*this, main) helper. It should prefer the right side, fall back to lying over the main window, and clamp both axes, which probably lets other child windows share it. A test should cover room on the right, a main window near the right edge, and a window taller than the free area.